Listing the notes still sounding means testing every one of the 128 notes on each of the 16 channels, even when only a few are held or none at all. Visiting only the sounding notes, still grouped by channel and in ascending note order within each channel, is wanted, so this work costs little.

Today forEachSounding runs two nested loops over channels 0..15 and notes 0..127 and calls isSounding for each pair. That is 2048 checks every time, however few notes are actually held. The state is already a bit set: each channel has two 64-bit words in bits, one covering notes 0–63 and the other notes 64–127. So I can walk only the set bits. For each word I take the lowest set bit with __builtin_ctzll, report note half * 64 plus that index, and clear the bit with word &= word - 1. An empty word costs a single comparison.

The order callers see must not change: channels ascending, and within a channel notes ascending. Lower half before upper half, and lowest bit first, gives exactly that, and the comment now says so. The builtin ties this to GCC/Clang. C++20 std::countr_zero would be the portable choice, but that depends on the language standard the project uses, which I still need to check. A test should compare the callback sequence against the old brute-force order, including notes 63, 64 and 127 and an empty set.